Some floor and wall textures in the tile set never show up anywhere on the generated map. That leaves art unused and makes it hard to spot a broken or missing tile in play. Every floor texture and every wall texture should be laid somewhere on the map, and the map tests should fail if any tile goes unused.

The test UsesRaisedFloorsRaisedWallsAndAllSides already walks every cell of map(). It counts raised floors, risers and raised walls, and it collects the distinct wallSide values and the rounded wallHeight values. It says nothing about textures, so a tile can drop out of the map without any test noticing. Several floor tiles are unused right now. RedBrickPaving, RubberMat, Slate and CarpetBlue are probably among them. The fix is to swap or add a few patches in the map builder: the hospital forecourt path, the fenced skirmish corner, a strip inside the skyward tower, and a room in the roadhouse.

In the same loop, I'll add floors and walls sets to the test. floors takes every cell's floorTexture. walls takes wallTexture only past the wallHeight <= 0 skip, so cells with no wall don't add a meaningless texture. I assert exact counts, 58 floors and 18 walls, instead of a lower bound, so that dropping any single tile fails the test. These totals probably match the full texture enums, and I still need to check them there. Since the counts are hard-coded, adding a new tile later means updating the test on purpose.